When a command-line job saves or imports its row and another process happens to hold, for a moment, the lock that recording the commit needs, the save or import now fails outright. The user then sees a refusal even though the lock was released seconds later. Such a momentary hold should instead be waited out and the store made again, within the job's bound. The database must end up with the whole edit once, or nothing of it.

Right now BeforeJobRowCommit runs inside the commit's transaction. There the list's lock is taken only when it is free, so any hold by another process comes back as Held and the commit is not made. The store is simply given up. We cannot wait inside the transaction, because that would hold database locks while another process holds ours. So the wait has to happen after the transaction is rolled back, holding nothing. I'll add a hook, AwaitJobRowRecord, that the running job sets to wait for the lock up to a deadline measured from when the store began. I'll also add a small JobRowStoreTries object that records its start time. Its again() says yes only when the cause was Held, a waiter is set, no transaction is open on the connection, and the wait succeeded. Checking InTransaction keeps a nested caller from waiting while holding the transaction. Measuring from one fixed start time bounds all the tries together rather than each try on its own.

The callers loop on again(). The record model's storeRow splits into storeRowOnce. Between tries it cancels the pending update and restores the text fields as they were, since the given-up try's rollback undid its writes. The import loop forgets the last record before each try. A test should inject Held on the first record and Saved on the next, then fault every I/O call. It should check that the database holds the edit once or not at all, that there was exactly one wait, that no wait happened inside a transaction, and that the row deleted elsewhere case is covered too.